The stock document windows mix Portuguese and English in their code. Parameter names on the Vd_ checks and the file-local constants in the entry, exit and shared document code are in Portuguese, and the surrounding code is in English. Also, the shared base class exposes internal helpers such as the operation lookup and the change handlers as protected, even though subclasses have no need for them. We want consistent English naming and a tighter interface, with no change in behaviour.

Today the header declares Vd_Operacao, Vd_Fornecedor, Vd_Cliente and Vd_Produto with a bool obrigatorio parameter, while the newer helpers such as checkBranchPartner already take bool required. I'll rename the parameter to required there and in the sibling windows' Vd_ declarations and definitions. I'll also translate the anonymous-namespace constants and locals: kFormatoValor becomes kValueFormat, kCodigo becomes kCode, soDigitos becomes digitsOnly, and so on. The string values stay untouched, because users see them. The Vd_ method names themselves stay, since other code probably calls them by those names.

The bigger change is in the interface. operationLookup takes a QWidget *next, but every caller I know of passes m_partner, which the base class owns anyway. So I'll drop the argument and let it focus the partner itself. I'll also move operationLookup, operationChanged, partnerChanged, focusPartner, focusItemColumn, enableDueDates and showDocumentRows into the private section. Before doing that I still need to grep the subclasses for calls to any of them, because a protected-to-private move breaks those calls. There is nothing new to test. Existing behaviour tests should pass unchanged, especially that the F6/F9 keys and the lookup button still move focus to the partner field after an operation is chosen.